Several tests fake "another program wrote this file later" in the same way. Each one stats the file, pushes its modification time five seconds forward with utimensat, and asserts on both calls. Those lines are copied into at least five tests, and one file has its own local helper. I want a single shared way for tests to stamp a later change time, so the copies can't drift and the intent reads clearly.

Today, the MainWindow test that covers a scan another program wrote does this inline. It stats the file, builds a timespec pair from st_atim and st_mtim, adds 5 seconds to the modification time, and calls utimensat, asserting on each step. The FullDrawJob, ScansFrame and Processor tests repeat the same block. The CatalogSave tests wrap it in a file-local LaterStamp. So the same trick lives in five places, and any fix to it, such as for filesystems with coarse timestamps, would have to be made five times.

I'll add a support header, LaterWrite.h, with cvxtest::LaterChangeTime(path), which returns a bool. Returning a bool rather than asserting inside means callers write ASSERT_TRUE. That aborts the test where it is called, whereas an ASSERT inside a void helper would only leave the helper. It should keep the current behaviour: atime is kept and mtime moves 5 seconds forward. LaterStamp goes away, and the now-unused fcntl.h and sys/stat.h includes should be dropped where nothing else needs them. The existing tests already check that the change is detected, so they pin down the behaviour.